When I import a dive's settings into the table generator, values with fractions are lost. A GF high of 85.5 or a last stop of 4.5 m shows rounded, and the generated table uses the rounded value even though I never touched the field. Done also stores them rounded, without telling me. Each imported value should stay exact until I type over it, and lengths and rates should be stored to the thousandth. I should be told which values are kept as whole numbers. Separately, a dive with an unusable point must be listed as invalid and must give no gas switches.

Today the generator page holds each field only as it is shown: `SetShown` clamps the value into the field's range and rounds it to the field's decimals. `Metric` then derives the generation value from that shown number. An imported dive with `SetGfHigh(85.5)` therefore shows 86, and the calculation runs on 86 as well. A last stop of 4.5 m becomes 5. The dive's own values are gone the moment they reach the page, though the diver only wanted them displayed.

I want each field to hold two values. One is the shown value, as the spin control holds it. The other is the exact value it came from, whether a store, a file or a dive. `SetShown` fills both, setting `metric_` from the shown value and converting through `ToMetres` for length fields. A new `ReadBack` is what the dialog calls with what the field holds on exit. If that equals what is shown, the field was left alone and the exact value stays. If it differs, the diver typed, and the typed value wins.

I could instead widen the field decimals so 85.5 shows as 85.5. That would change how every field reads and would still lose values finer than the decimals. Keeping the exact value behind the shown one leaves the controls as they are.

Storing is the next gap. The stored length and rate settings keep a raw value in thousandths, so 9.5 m/min becomes 9500 and 4.5 m becomes 4500. GF and surface pressure are stored as whole numbers, so 85.5 becomes 86 and 1013.4 becomes 1013. The diver should hear about that rounding once, at Done, rather than find it on the next start. So the store step reports the fields it rounded, and the caller shows the message. The message needs each field's name and metric unit. Each `GeneratorFieldSpec` therefore gets a `nameId` and a `metricUnit`, and the header comment for the page class should describe the two values. A GF low of exactly 35 and a descent rate of 18 must not appear in that message.

The second need is dives with a point the calculation refuses. That covers a record whose depth is "nan" and an O2 field that does not parse. It also covers a negative depth, a negative duration, and an O2 fraction of 0. `BuildImportRows` should summarise such a dive as "Invalid: point 2 cannot be used", naming the point. `ImportGasSwitches` should return false and leave both gas lists on the page untouched. It should tell "Dive 1: point 2 cannot be used, so no gas switches are taken from this dive.", and `GetGasSwitches` should return false too. I still need to check how `AddPointFromRecord` handles each of these records today. The new test asserts that it accepts them, so the refusal has to come from the validity check rather than from parsing.

One test pins the first part. It imports a dive with fractional settings and reads back every field as shown. It then checks `Settings()` for the exact values, the raw stored thousandths and the rounded integers, and the exact rounding message. Finally it types 8 into the ascent rate and checks that 8 wins. A second test loops over the damaged records under `SCOPED_TRACE`. It checks the summary, the unchanged lists, the message and the refused switch table. The file-reading tests elsewhere will also need updating, since reading a file now tells messages.